The triangulator tests never cover a record whose elimination weight is above the weight limit at first and drops back under it once some of its neighbours are eliminated. The random comparison against the plain elimination only uses two to four outcomes per record, so weights never get near the limit. A triangulator that treats such a record as permanently ineligible, or gets its later weight wrong, would pass every test. I want tests that pin this case down, both in a small hand-built graph and in the randomized comparison, with many outcomes per record.

Right now RandomGraph gives each record 2 + random() % 3 outcomes, so between two and four. On 25 records with up to six parents the clique weights stay far below the weight limit. MatchesThePlainEliminationOnDenseGraphs therefore exercises fill-in and large cliques, but never a weight that crosses the limit. The only test that touches the limit, WeightAboveTheWeightLimitIsNeverChosen, checks the refusal side: a weight over the limit is never chosen. Nothing checks that a record refused earlier can be chosen later once its neighbourhood has shrunk. That path is where an incremental triangulator can go wrong, for example by caching a saturated or excluded weight and never recomputing it. I probably need to check how the triangulator updates weights for exactly this reason.

First I want a deterministic case with a known answer. I'll use six records of 300 outcomes. Records 0, 1 and 2 each have record 3 as their only parent. Record 4 also hangs off 3, and record 5 has both 3 and 4 as parents. Record 3 then has five neighbours, so its family weight is 300^6, far above the limit. The pendants 0, 1 and 2 each weigh 300^2 and go first. After they go, record 3's neighbours are 4 and 5, which are already joined, so 3 is simplicial with weight 300^3 = 27000000 and three members. I'll assert that the elimination order is 0, 1, 2, 3 and that store[3] holds that weight and member count. I'll run it with Run(0) so it uses the default limit that WeightAboveTheWeightLimitIsNeverChosen relies on.

Second, the randomized comparison should reach this regime too. I'll give RandomGraph a maxOutcomes parameter and draw 2 + random() % (maxOutcomes - 1). The default of 4 reproduces % 3 exactly, so the other callers keep their graphs. I prefer that to raising the outcome count for everyone, which would change every existing random test, and to a separate generator, which would duplicate the parent-picking logic.

In the dense test I'll alternate. Odd rounds build "wide" graphs of 30 records with at most three parents and up to 300 outcomes. Even rounds keep the old 25 records with six parents. To keep the same number of dense rounds, I'll double the loop to 120. Because the narrow and wide graphs share one generator seeded with 77, the narrow graphs after round 0 are no longer the same ones as before. That is acceptable, since the test checks agreement with the reference and not specific graphs.

There is a trap here. With 300 outcomes many graphs may simply fail in both implementations. Then the test would pass trivially, since it only compares Run's result with expected.ok. So I'll count the rounds where the reference succeeds and require more than 30 of the 120. That keeps the clique comparison from quietly turning into a comparison of two failures. I'll also attach the round number to the ASSERT on Run's result, so a mismatch there can be traced to a seed round the way clique mismatches already can.

The rest is incidental. I'll reflow the std::includes call in the grid test to fit the line width, and update the dense test's comment to say why wide graphs are there. If these tests fail against the current triangulator, the fix belongs in how it recomputes and re-admits weights. That still needs a look beyond this test file.